The test helpers, the fuzz target and the fake POP3 server do not follow one formatting style. Trailing comments use two spaces before "//", and short ifs, loops and bodies are split across lines. The code should be reformatted to the project's house style so formatting checks pass and reviews stop flagging whitespace noise.

This header declares FakeMail, FakeReply and FakePop3Server. Its trailing comments ("CRLF line ends", "close the connection after sending", "accept and never send a byte", the one on bytesSent) are aligned with two spaces before the "//". The related sources also split short statements over several lines: single-statement ifs and for loops, one-line function bodies such as the destructor that only calls stop(), and "}  // namespace". The formatter configuration the project wants probably puts a single space before trailing comments and keeps short ifs, loops and functions on one line. The code does not match that, so any real edit gets mixed with whitespace churn.

I reformat whole files in one pass rather than touching up hunks by hand. That keeps everything consistent and keeps the change purely cosmetic. In this header, that means the trailing comments move one space left, with the alignment kept within each struct. No declaration, default value or member changes, so FakeMail's listSize of -1, FakeReply's flags and the server's public fields stay as they are. No new test is needed. The existing tests and the fuzz target should build and behave exactly as before, and the formatter should report nothing left to change.